Several places hand a page set to a TIFF or SFF reader and then fix up its page pointer and count by hand afterwards. Each one does it a little differently. Some clear the pointer only on an error and some also on zero pages, and one test loop frees the pages itself rather than letting the set do it. The result is fragile, repetitive code in which a negative count could be left in the set. I want every caller to handle reader results the same way: the set's count is never negative, and an error and an empty result stay distinguishable.

Today `PageSet::ReadTIFF`, `FaxConvert`, `FaxTIFFToPNG`, `FaxSlotPrint` and `ReportPages` all follow the same steps. They pass `&set.pages` to a reader (`TIFFRead`, `TIFFReadEx`, `SFFParse`, `TIFFParseEx`), look at the returned count, and then patch the set. The patching differs from place to place. `ReadTIFF` nulls `pages` on any result of zero or below. `FaxConvert` and `FaxSlotPrint` null it and zero the count only when the result is negative. The SFF branch of `ReportPages` nulls only on a negative result but zeroes the count on zero too. `FaxTIFFToPNG` assigns the count only after the check. Separately, `TestTIFFReadEx` uses a bare `Bmp*` and releases each page plus the array by hand, duplicating what the set already does on cleanup.

The thing all of these have in common is small. Store the reader's result in `count`, clamped at zero, and give the raw result back so the caller can still tell an error (below 0) from an empty document (0). `FaxConvert` needs that distinction because it logs "bad SFF format" for one and "can't parse SFF content or no content" for the other. So I'm adding one member that takes the reader's return value, sets `count = n > 0 ? n : 0`, and returns `n` unchanged. Every call site becomes a single wrapped call followed by its existing check on the returned value.

The code suggests another route: add a method per reader, the way `ReadTIFF` already wraps `TIFFRead`. I'm not taking it, because the readers don't share a shape. `SFFParse` takes a buffer, an unsigned size and an out-of-memory flag. `TIFFReadEx` and `TIFFParseEx` take page-range arguments. A wrapper per reader would copy all those parameters into the set for no gain. A pass-through that accepts any reader's result composes with all of them, and `ReadTIFF` itself shrinks to `Reset()` plus that call.

I'm dropping the explicit `pages = nullptr` assignments. That is only correct if the readers really leave `pages` NULL when they produce no pages. I'm writing that contract into a comment on the new member, but I still need to check each reader to confirm it holds on both the error and the zero paths. Otherwise the set's cleanup could touch a stale pointer. I also need to look at how the set's cleanup copes with `count == 0` and a NULL `pages`. Probably it frees the array and releases `count` entries, and that is fine when both are empty. In `TestTIFFReadEx` I'm declaring the set inside the loop, so each iteration's pages are released when it goes out of scope, replacing the manual `BmpRelease`/`free` loop. The `rc` that is printed afterwards is still the raw reader result.

The SFF out-of-memory cases behave as before. `FaxSlotPrint` still returns 0 only on a negative result, and it still logs and refuses on `outOfMemory` using `set.count`. `ReportPages` still returns 0 on zero or below, and for SFF it still sets `*documentPages` from `set.count` and returns `!outOfMemory`. On that path `set.count` equals the positive result. In `FaxSlotPrint` I'm pulling the unsigned cast of `slot->size` into a local so the call fits on one line.

A test should feed each reader path a result below zero, exactly zero, and above zero. For each it should check that the set ends with a count of `max(n, 0)`, that callers see the raw value (so `FaxConvert` still picks the right message), and that no pages leak across the iterations of `TestTIFFReadEx`.